The analog family only synthesizes AM, AM-SSB, FM and CW. The modulation list we want to cover also names AM-DSB-SC, AM-LSB and AM-USB, and today those names have no samples of their own. Requesting them either falls through to something else or cannot be produced faithfully. Each of the three should produce complex baseband around its carrier at unit mean power, like the other analog names. The band check should also hold each one to the right span: the message on both sides of the carrier for DSB-SC, and only the lower or upper side for LSB and USB.

Right now `sample_of` maps a `Route` to an `AnalogSample`. It handles am, am_ssb and fm, and everything else defaults to `cw_sample`, so a new route would quietly come out as a bare carrier. `edges` has the same shape, with a default that returns empty edges. `ssb_sample` already builds a single sideband as `unit_phasor(carrier ± message)`, with the sign taken from the parameters. A fixed-sideband name fits that pattern directly. I could route LSB and USB through `ssb_sample` and force the `Sideband`, but the sign comes from `p`, not from the route. Small `lsb_sample` and `usb_sample` functions that hard-code the minus and plus are simpler and can't be overridden by a stray parameter.

DSB-SC is the message multiplied by the carrier with no carrier term. I'll form it as `sin(message) * unit_phasor(carrier)`. A sinusoid at unit amplitude has mean square 1/2, so I scale by sqrt(2) so that amplitude 1 gives unit mean power, which is what the every-name power check expects within 0.03. The single-sideband phasors already have unit magnitude, so they need no scaling.

For `edges`, DSB-SC shares AM's {-fm, fm}. LSB gets {-fm, 0} and USB gets {0, fm}, and neither depends on the `sideband` argument, unlike am_ssb. The header comment listing the analog family should name the three new kinds. The Route enumerators, the table rows that assign these names to the analog family, and the name-to-waveform table probably need a look so that the routes actually arrive here. The existing per-name test should then cover each new name without extra work: unit mean power, 99 % of the power inside the checked band, and `is_analog` true. It's worth confirming that LSB and USB land entirely on their own side of the carrier and that DSB-SC shows no carrier line.